A limit that stops a Lua script, such as the execution or memory limit, can be caught by the script's own protected calls, and the script then runs on. Once a limit stops a script, it should stay stopped for the rest of that call. A fresh outermost call should start clean, and an inner call's end should not leak into the call around it.

Today TLuaStateLimits only knows deadlines. CheckScriptDeadline asks IsPastDeadline and lets OnDeadlinePassed raise, but nothing remembers that a limit has fired. A script that wraps work in pcall swallows the error and carries on, and no later check ever raises it again. I want an end state kept on the limits object, set by MarkEnded or by a raising EndScript. CheckScriptDeadline should raise that end again before it looks at the deadline, so every later check repeats the same message.

The state has to be scoped by call. A global sticky flag would poison every later run. TDeadlineScope already saves and restores the outer deadline, so it is the natural place for this too. It saves outerEnd and clears the end when callDepth is 0. On close it restores outerEnd if it is still nested, and clears it otherwise. An end marked in the outer call before an inner call opens stays visible inside, because only the outermost scope clears.

The test pins down three things. An inner end is gone once the inner call closes. An outer end is visible in a nested call and survives that call's close. A new outermost scope sees no end. The comment in the header also mentions limited_pcall.h passing the end on and the sandbox refusing __gc, so those files probably need a look too.